The decoded audio frames pass from decoder to loader to player item to held sound, and each stage spells out the buffer type by hand as a vector of 16-bit samples. One shared name should describe this data, so the stages agree on it and changing it later touches one place. The test helper that builds chunks should use the same name.

The same buffer travels through several stages: AudioTrackDecoder::take, MediaLoader::deliver, the audio event in AVPlayerItem::launchLoader, AVPlayerItem::loaderLoaded, and HeldSound::Chunk. Each one writes std::vector<std::int16_t> out in full. The test helper framesFrom does the same, building a vector and wrapping it in make_shared of a const vector. I am giving the type a single name, SoundFrames, in the avfoundation namespace, in its own header that HeldSound includes. A local alias in HeldSound alone would leave the decoder and loader declaring their own copies, so one shared header is the better home. The samples stay interleaved int16 pairs, so the push_back calls and the frames.size() / kFrameSamples arithmetic keep working unchanged.

In the test, framesFrom has to build an avfoundation::SoundFrames and wrap it as shared_ptr<SoundFrames const>. That way its result still converts to HeldSound::Chunk under the new alias. The other callers (decoder, loader, player item and its header) switch over together. The test's existing checks, where each frame's two samples are the frame number and its negative, should pass as they are. They show that the rename changes no behaviour.